When the HTTP server is stopped, connections that are waiting on a slow or idle client keep the stop from finishing until their own head or idle deadline runs out. Shutdown should end these waits promptly instead of hanging on open connections.

Today HttpConnection::waitFor loops until the earlier of the deadline and the stall limit, polling in slices of waitSlice. It only stops early when time runs out, so a worker that is parked on a keep-alive connection or a trickling request head stays there after the server stops. It knows nothing about the server's state. The server subclass that builds connections in process_and_close_socket does have is_running(), so the simplest fix is to pass the connection a way to ask that question. I don't want the connection to depend on the server type, so I'll take a std::function<bool()> in the constructor and check it each time the loop wakes, next to the deadline test. An abort flag or closing sockets from outside would need more machinery and raise races.

Because the check happens once per slice, a stop is noticed within about one waitSlice, which is good enough. Every place that constructs HttpConnection has to pass the callback. Tests probably need to do the same. A test should open an idle connection, stop the server, and confirm that stop returns well before the idle deadline.